The toolkit-neutral control interfaces (panels, labels, buttons, menu items, windows, keys, answers) live in the `form` namespace next to the form logic they serve. The Qt skin should build against those interfaces on their own, under `ui`, without pulling in form logic.

Today QtPanel sets its initial colour to form::PanelColor::Window. setColor takes a form::PanelColor and compares it with form::PanelColor::Yellow to choose between pure yellow and the style's standard Window colour. The interface header it implements is included as "form/controls.h", and every Qt* class in the skin header derives from form:: types. The interfaces are moving to ui, with the header at "ui/controls.h". So the skin has to name ui::PanelColor and ui::Panel directly.

The behaviour of this file stays as it is. I only change which namespace the types come from. In the skin header I update the base classes, the override signatures and the color_ default together, or the overrides will stop matching. The headless skin still sits in namespace form. There I add using-declarations for the ui types so its own unqualified names keep resolving. For the Runner's key table and answer mapping I name ui::Key and ui::Answer directly. A build of both skins is the main check. A test should still pin down that clicking a panel reports "yellow" or "window" as before.